clang-tidy reports bugprone-macro-parentheses on the NERIX_TRY_ASSIGN_AS macro. Its arguments are a declaration and a name, and those cannot be wrapped in parentheses, so the warning is a false positive. It makes noise in lint runs and should be silenced without changing how the macro behaves.

NERIX_TRY_ASSIGN_AS uses its `declaration` parameter as the left side of an assignment, for example a `const auto x`-style declaration. It uses `tried` as the name of a new `auto` variable. Its `expression` argument is already parenthesised. clang-tidy's bugprone-macro-parentheses check wants every macro argument parenthesised. For `declaration` and `tried` that is not possible, because the result would no longer be valid code. The warning fires on a correct macro.

Suppressing just this check for the macro is the right fix. There is already a bare NOLINT on the `if (!tried)` line, but that is a per-line catch-all, and adding more per-line markers would be noisy. I'll wrap the whole `#define` in NOLINTBEGIN/NOLINTEND scoped to bugprone-macro-parentheses, with a short comment saying why, so other checks still run. The macro expansion stays the same. The only thing to verify is that clang-tidy no longer flags this macro.